Each benchmark program repeats the same startup sequence for the main window: heap sharing, the QApplication with its application name, and the TMainForm built from system services and command-line arguments, then shown and given one event pass. The copies can drift apart. The benchmarks should share one setup so they stay identical and easy to change.

Every benchmark main currently calls quillet::ShareHeapsAcrossThreads(), then creates a QApplication and sets its name to "Quillet". It then builds a TMainForm from SystemMainServices() and the arguments after argv[0], shows the form and runs processEvents once before any timing starts. That is at least three identical copies. Any fix to startup, for example the heap sharing or the application name, has to be made in every one of them, and a benchmark that misses it measures a different startup.

I'll move this into a small BenchWindow type in a shared header. Its constructor takes argc and argv and performs the same steps in the same order. It owns the QApplication and the form and exposes the form as a public Form member. A plain function can't return these, because QApplication can't be copied. The QApplication must be declared before the form, so it is built first and destroyed last. Each main then binds a TMainForm reference to window.Form. The includes for MainServices and SharedHeaps leave the mains, and the build must be able to find the new header. A quick check is that each benchmark still starts with the form shown and behaves as before.